Every numeric arithmetic result gets formatted to text and parsed back, even when it is a whole number. Scripts doing heavy integer arithmetic pay for this round-trip on every step. Whole-number results should skip that cost and still yield exactly the value a script would see.

Right now EvaluatePlanNumber runs the arithmetic, rounds it with roundToPlaces to 15 places, then calls formatNumber and parseStrictNumber. That makes the double match the text form, which has at most 15 significant digits. For a whole number below 1e15 in magnitude this round-trip does nothing. formatNumber's fast path prints such values digit by digit, and that text parses back to the same double. So I can skip the round-trip when out == std::trunc(out) and std::fabs(out) < 1e15. I'm checking on the value itself rather than changing formatNumber because the real cost is building and parsing text at all. Values at or above 1e15, and all fractional values, still take the round-trip, so their results don't change.

Zero is covered. It is whole, and formatNumber returns "0", which parses back to 0. Negative zero is the one to check: skipping the round-trip probably keeps -0 where the parse used to give +0. I need to confirm nothing downstream can tell the two apart.

NaN fails the equality test, so it still round-trips. Infinity passes trunc equality but fails the 1e15 bound, so it round-trips too.

roundToPlaces can return early for whole numbers when places >= 0. appendUnsigned can emit digits two at a time. Both are cheap wins on the same hot path.

Tests should pin these down:
- integer results near ±1e15 come out identical on both sides of the boundary
- fractional results still match their printed text
- negative whole numbers still format correctly through the new digit-pair code